The prompt layer only offers Ok, OkCancel and YesNo questions. That is not enough when the user leaves a chapter that has unwritten marks. There the user needs three choices: write them, discard them, or stay. The Qt prompt should support a Yes/No/Cancel question, and Escape or closing the box should mean Cancel.

QtPrompts::ask maps the PromptButtons value onto standard QMessageBox buttons, runs exec(), and converts the clicked button into a PromptAnswer. If no recognised button comes back, it falls into the default branch. That branch returns No for YesNo and Ok otherwise. A new YesNoCancel value in the enum would get Ok there, which is wrong for that question. The mark editor now needs this three-way question before it leaves a chapter with pending marks.

I add a case that sets Yes, No and Cancel as the buttons and makes Cancel the escape button, so Escape maps cleanly to Cancel. In the default branch I return Cancel for YesNoCancel. For a three-way question, a box closed without a choice must not write or discard anything. The existing fallbacks for the other button sets stay unchanged. FakePrompts also has to answer Yes by default for YesNoCancel, as it does for YesNo. A test should check the callers' handling of all three answers, including Cancel leaving the pending marks in place.